The start-switch parsing test lays out its case table in hand-aligned pairs, two entries per line, and the spacing is uneven. The same layout drift shows up in other files: a short switch case is split across lines, a loop body wraps needlessly, and another case table uses one style where a sibling uses another. I want these made to match what the project's automatic formatter produces, without changing behaviour, so diffs stay clean.

In the AnyLetterCaseWithOrWithoutOneSlash test, the cases array packs two initializers per line with manual column padding. The padding is already inconsistent: the ToggleSystemHotkeys entry pushes its neighbour out of line, and the final "/" entry sits alone on its own line. This is hand formatting that the formatter would not keep. A brace list that ends with a trailing comma can still be packed several entries per line, but I am putting each parameter/expected pair on its own line. The entries and their order stay exactly as they are, including the empty string and the "C:\\notes.txt" cases. The loop that calls ParseStartSwitch and streams the parameter on failure stays as it is.

The other files get the same treatment, whatever the formatter decides. In ActOnStartSwitch the ToggleSystemHotkeys case goes onto one line, still calling ToggleSystemHotkeyFunction and returning false. The Toggles loop in the AboutBox fixture joins onto one line. The key-code case table is packed several entries per line. These are whitespace-only edits. The test for this is simply that the existing suites still pass with the same case counts. I should check that no entry is dropped or duplicated while reflowing, since a lost case would quietly weaken coverage.